A scheduled run of the sync program, for example one started from cron, does not always recognise the log folder the settings dialog offered as the default. The dialog saves the state folder it worked out from XDG_STATE_HOME. A later run without that variable, or with a different value, works out a different folder and then treats the saved one as a folder the user typed. Any default folder, whether it sits beside the program or ends in korvane/log under some state folder, should count as the default regardless of the current environment.

Today IsDefaultLoggingPath cleans the stored path and compares it with a cleaned DefaultLoggingPath(programDirectory). That default is worked out from XDG_STATE_HOME or HOME at the moment of the call. So the answer depends on the environment of whichever process asks. The dialog and a cron job see different environments, and the job then wrongly decides the folder is not the default. The existing test only checks the case where the same XDG_STATE_HOME is set for both sides, which is why it never caught this.

I will judge the folder by its shape instead of by today's environment. Empty stays false. A cleaned path matches if it equals the program folder plus "log", or if it is absolute and ends in "/korvane/log". I considered recording in the key which folder the dialog chose, but the check alone is enough and needs no new setting. The suffix must be a whole path component. "/srv/xkorvane/log" and "/srv/korvane/logs" must fail, and so must relative "korvane/log", "/srv/korvane/log/typed", the program folder itself, and its parent's "log". Cleaning makes trailing slashes, doubled slashes, "." and ".." harmless.

A related gap is that a hand-written key with logging on and no ALoggingPath comes back empty. ReadAutoSettings should keep the caller's default in that case. The dialog test for that belongs in its own file. In this file I will replace the single in-environment expectation with two loops over offered and typed paths, run outside any XDG_STATE_HOME scope, using "/opt/kv/" as the program folder. Each failure message will print the path that failed.